When the demo set-up cannot create a folder or file, the user learns little or nothing. A folder that cannot be made is explained only when a file is in its way. A file that cannot be renamed into place gets a bare "kann nicht angelegt werden", or the failure is silently swallowed. This matters most when a second person on the machine runs programs from a folder they may only read. Every such failure should name the path, give the real cause and say what helps. The installation must never be left half made.

Today there are two ways a set-up writes files here, and both lose the cause. `writeOnce` ignores the result of `QDir().mkpath`. It returns false only when the temporary draft cannot be opened. When `QFile::rename` fails it just lets the draft auto-remove and still returns true, so the caller thinks the file exists. `writeStoreFile` throws when `mkpath` fails, but the message only adds "dort liegt eine Datei" when the folder path exists as something. A read-only parent, a read-only disk or a file higher up the path all give the same bare sentence. At the end it removes the old file with `QFile::remove` and then renames the draft. That leaves a moment with no file at all, and a failed rename then ends with a generic text.

The errno after a failed Qt call is not a dependable cause. `QDir::mkpath` may fail several levels up, and errno can be unset or stale. So I want a helper, `refusal`, that looks at the disk instead. It walks up from the target folder to the nearest path that exists, stopping at the root where `absolutePath` returns itself. If that path is not a directory, the cause is ENOTDIR and the file in the way is named. If `faccessat` with W_OK|X_OK and AT_EACCESS refuses, its errno (EACCES or EROFS) is the cause and that folder is named. Only otherwise do I trust the errno from the failed call, falling back to EIO when it is zero. `cannotMake` then puts together "<what> „path“ kann nicht angelegt werden:" with the cause and remedy texts from `platform/failuretext.h` (`writeFailureCause`, `writeFailureRemedy`). It leaves out the remedy when there is none.

I use plain `std::runtime_error` rather than `db::DbError` for the non-database files, because `writeOnce` and its callbacks are not database code. `writeStoreFile` wraps `makeFolder`'s error into a `DbError` with the same text, so both paths speak alike. `writeOnce` becomes void and throws. Every caller that checked its bool needs a look, and the callback bodies that write into the draft should use a new `writeDraft`. That helper throws with the draft's folder as context when open, write or flush fails. I set errno to 0 before each failing call so a stale value is not reported.

I do the renames with `::rename` so I get errno directly. In `writeStoreFile`, POSIX rename replaces the older file in one step, so the separate `QFile::remove(path)` goes and there is no longer a gap without a file. On failure I capture errno first, then remove the draft, then throw. That way no draft is left behind and the removal cannot overwrite the cause. In `writeOnce` I keep the rule that an existing file stays: if the path appeared while the callback wrote, another set-up won and I return quietly. Only then do I rename, and the draft stays auto-removed unless the rename succeeds.

Edge cases: a relative path is made absolute before walking. A path whose every ancestor is missing ends at the root and is checked there. A file sitting where a parent folder should be is reported under its own name, not the deeper target. Where the data files land also matters. Settings rows should point into the person's data folder rather than the programs folder, which the other tests' `settingsRows(data, data)` reflects. That is probably arranged elsewhere and needs checking.

Tests should pin the exact new text for a file in place of a folder: "„%1“ ist eine Datei; dort muss ein Ordner sein. Benennen Sie die Datei um". They should also cover a programs folder made read-and-run only, with set-up as a second person still succeeding into its own data folder. A failing folder or file must be named with its cause, and no partial installation file should remain.